Exporting the scheda to Excel 97 or PDF is slower and less predictable than it needs to be. After the form is written, the office still has to guess the format of the file it loads, and the sheet then needs an extra round trip just to be scaled to one page. The form should arrive already set up as an A4 page printed on one page, and the office should be told the format.

Today `Exec` writes the form with `WriteXlsx`, loads it with `LoadSpreadsheet(xlsx)` and no import filter, so the office detects the format itself. Then, in both branches, it calls `FitToOnePage`, which reads the sheet's page style through UNO and sets `ScaleToPagesX` and `ScaleToPagesY` to 1. I know the file is always xlsx, so I can pass "Calc MS Excel 2007 XML" as an optional filter to `LoadSpreadsheet`. An empty filter keeps the old detection, so other callers are not affected. The page setup belongs in the xlsx itself, A4 and scaled to one page, and I still need to check that the form's writer emits it. With that in place, `FitToOnePage` can go, and the QR image and store calls stay as they are.

Without `FitToOnePage` there is nothing to set the page style, but tests still need to read it. So I am replacing it with a read-only `PageProperty(name)` that returns a page style property as a `QVariant`. The export test should check that `ScaleToPagesX` and `ScaleToPagesY` are both 1 and that `Width` is close to 21000 (A4). That shows the setup survives the office's import rather than being forced afterwards.